On some desktops, a bare X session for example, the Save As command has no keyboard shortcut, because the platform defines none for it. Users there should still get Ctrl+Shift+S for Save Menu Project As, and a test should check that this key works.

The menu entry mnuFileSaveAs takes its keys from QKeySequence::SaveAs. Where the platform theme leaves that binding empty, the action ends up with no key at all. The fix belongs in Form1::buildMenuBar: I set Ctrl+Shift+S only when shortcuts() comes back empty, so any desktop that already defines a binding keeps it. Replacing the platform sequence outright would be simpler, but it would override native conventions.

In the test for saving with an existing file, the save dialog should add the suffix before it checks for that file. I want one of the two runs, the one that declines to replace, to press Ctrl+Shift+S on the window instead of triggering the action directly. That run should still show exactly one "already exists" box, and the project path should stay unchanged. Because a key press goes through the event loop, I call settle on the window before checking the answerer count. The replace run keeps calling trigger. That way both the old action route and the new key route are covered.